The test sources are not formatted consistently. In the rate window test, the background-run header sits on its own in the middle of the Qt includes, gtest is mixed in with the standard library headers, access specifiers and templates are laid out differently from one file to the next, and many assertions, literals and initializer lists run past the line width. The rate, document, batch and potential-example tests should all follow the project's formatting style, so that running the formatter leaves them unchanged and later reviews show only real changes. No test's behaviour or expectations may change.

The rate window test file has drifted. Its include block starts with "rate/ui/frmrate.h" on its own. Then come the project headers. Then "common/backgroundrun.h" is wedged between QAction and QApplication with a blank line after it, probably because it was added by hand when the click helper started calling BackgroundRun::waitAll. The gtest header sits inside the group of cerrno and cstring. The fixture writes `protected:` at column zero, and the ctl template has its template header on the same line as the function. Several lines go past the width limit: assertion messages streamed after EXPECT_TRUE, the points initializer in the setup helper, the gridCells loop, and the Text2 loop in the work helper. The other test files show the same kinds of drift.

The outcome I want is purely mechanical, so I'll let the formatter do it instead of fixing lines by hand. Hand edits would fix what I notice today and drift again. A formatter pass gives one consistent answer. The result after formatting follows a few rules. Project headers are sorted alphabetically in one block, so frmrate.h goes between common/windows.h and reaction/compilations.h. gtest gets its own group between the Qt block and the standard headers. Access specifiers are indented by one space. A template header goes on its own line. A function inside a class may stay on one line, which is why `trigger` collapses to a single line. A free function such as the QString PrintTo and `val` is broken open instead. In the documentio test the main header stays first with a blank line after it. In the rate test it sorts in with the rest. I won't fight either result by hand.

The risky part is string literals. The Latin-1 test builds "R\xe9" "f." from two adjacent literals on purpose. If they were ever merged into one, "\xe9f" would be read as a single longer hex escape. The formatter only splits them across lines, which keeps them as separate tokens. I'll check that this still holds after the pass. The same goes for the long expected-bytes literal in the companion-grid test and its trailing comment "the window's two grids". Both must stay attached to the right piece. Streamed failure messages like `<< Messages::log().front().toStdString()` only move onto a continuation line, and their text stays the same.

Reordering includes could in principle expose a header that relied on something included before it. frmrate.h now comes after charts/sheet.h and the common headers rather than first, so it is no longer compiled on its own first in that file. The documentio test still puts its main header first. For frmrate.h, I need to check that it is still compiled standalone somewhere else. That way a missing include in it would still be caught.

Several other files change in the same pass. These are the batch-rate test, the documentio test, the potential-examples test, and probably any other test the formatter touches. Their edits are just as mechanical. The batch test's step lists get re-wrapped, and `s << "--window" << "frmRate"` splits into one operand per line. None of this changes what commands the batch runner receives or the order it receives them in.

Nothing to verify here is new behaviour. The whole test suite must build and every test must pass exactly as before, with no expectation edited. Running the formatter again over these files must produce no further changes, because that is what stops the drift from coming back.